The kill search and the count search each carry their own copy of the setup code: copying columns and root ko from a shared start or rebuilding from the board. They also duplicate the node-limit bailout. Both searches should share one definition, so the two cannot drift apart.

Right now KillSearcher::Search and CountSearcher::Search open with the same branch. When a SearchStart is passed, they copy its columns and ko into columns_ and rootKo_. Otherwise they build the columns from pos.board and clear the ko points. When nodes_ reaches nodeLimit_, both call TakeBack to depth 0 and zero pos.LastX and pos.LastY before returning. The only difference is the return value: 0 in the kill search, -1 in the count search. Any fix to one copy, such as how unknown ko is treated, would have to be repeated by hand in the other.

I'll put two small inline helpers next to SearchStart, in the header both searchers already share. I'll pass them the member references rather than make them methods, because the two searchers are separate classes and a common base is heavier than this needs. Each caller keeps its own return value. Behaviour stays the same, so the existing tests for node-limit abort should still pass. They should check that the board is fully restored and that LastX and LastY are zero, both with and without a start.